Building a timeline for a test run is slow, because the loop calls the run and the audio output once per timer tick even when nothing changes for long stretches. A line whose LED or BUZZER time exceeds what the clock can count also never finishes. Timelines should be quick to build, a never-ending line should be reported as a fault naming its row, and the tick-by-tick behaviour should stay available so tests can compare the two.

At present the loop in the RunTimeline overload that takes TimelineSounds advances the output once, calls run.tick(), and, if a check is shown, records it as a note while the run goes on or as the fault once it stops. It repeats this for every tick until the run ends, which costs a lot over long LED or BUZZER times. It also has no way out when a time is too long for the clock. After each tick I plan to ask the run, and the output too while a voice plays, how many quiet ticks follow. I then skip them with run.skip and output.advance(quiet). If the answer is kTestClockNever, I set a neverEnding refusal for run.currentRow() and stop the run.

I keep the old per-tick walk behind a TimelineSteps parameter that defaults to Changes. That way existing callers get the fast path and tests can request EveryTick. A test should check that both modes produce the same notes, fault, ticks and voice starts. It should also check that an overlong time gives the row-numbered refusal rather than looping forever. The run and output quiet-tick queries probably need adding or checking elsewhere.